The declaration scanner's tests have grown past what they need to pin down. Several data rows repeat behaviour that neighbouring rows already cover. Two whitespace rows could be one. The description test checks an empty declaration as well as one with text. To keep the scanner's log out of the output, the suite installs a process-wide message handler, and a separate test asserts the exact log line, which is not a contract anyone relies on. I want a leaner suite that still covers every cutting rule and stays quiet without swapping the global message handler.

Today the test class installs `collectScannerLog` with `qInstallMessageHandler` in `initTestCase` and restores the previous handler in `cleanupTestCase`. The handler keeps every message from the "ostrel.scanner" category in a global `scannerLog` list and passes everything else on to `previousHandler`. The only reader of that list is `logLine`. That test steps through an abstype declaration followed by another one and requires the log to contain exactly the first piece. So the handler does two jobs: it keeps output quiet, and it feeds one assertion about log text.

I don't think the log text belongs in this suite. What the scanner writes to its debug category is a diagnostic, not behaviour that the editor depends on. Pinning it, trailing blanks and all, makes the log format hard to change. Once `logLine` is gone, only the quieting job is left, and a message handler is heavy for that. It replaces a process-wide hook, needs a matching restore, and relies on `previousHandler` being set before any other message arrives. A filter rule, "ostrel.scanner.debug=false", set once through `QLoggingCategory::setFilterRules` in `initTestCase`, does the same with no state and no cleanup slot. I'm assuming the scanner logs its cuts at debug level, though the comment on `logLine` names no level. I still need to check that in the scanner source, because output at info or warning would get through this rule. The rule stays in force until the process ends, which is fine for a test binary.

Next are the data rows. "starter in a comment" is probably subsumed by "nested comment", which already hides `val b` and `val c` inside a comment. "infixr is a starter" should be covered by "every starter word", but I need to confirm that row lists infixr before I drop it. "each declaration with its own semicolon" overlaps "expressions ended by semicolons" and "two on one line". "end; closes" probably overlaps "end, and end) close" together with the semicolon rows. "runs of separators" mostly repeats what "repeated semicolons" and "comments after a semicolon travel with it" do with blank lines. Before I remove any row, I want to confirm that its distinct edge has another home.

The two whitespace rows can merge into one text, "val\ta = 1\u2028val\fb = 1\u00a0val\u0085c", which should cut into three pieces. Every separator from the old rows still shows up. A tab and a form feed each sit after a `val`. A line separator and a no-break space each end a piece. Next line follows the last `val`. So each character still has to be treated as a separator for the cuts to land where they should. The zero-width-space row stays as it is, as the counter-case.

In `description`, the check on a default-constructed `OLDeclaration` goes. The remaining case sets text containing "%1 %2", a location of 12 and a length of 16. That case already pins the whole format, including that placeholders in the text are left alone, so the empty case adds little.

The same kind of trimming is going through the other test files: the app delegate, interpreter discovery and mode chooser tests. Each of those moves an overlapping case to the suite that owns it. I'll leave those to their own edits. After this one, the scanner suite should still cover every cutting rule: comments and strings, block nesting, `local`, stray closers, semicolons, whitespace, surrogates and starter words. Its output should also stay free of scanner debug lines.